The reverb carries its own private EQ design header that duplicates what the framework's EQ filters already do, and the block-kernel source still depends on it. The same kernel source also repeats the second-order section recursion three times: the four-lane blended chain, the single-signal cascade and the two-signal paired cascade. That header should be retired so the reverb uses the framework's one design path, and the kernels should share a single recursion so every path computes each sample identically. Outputs must not change, and the feedback loop filters should be able to run full second-order sections.

Today the kernel file has three hand-written copies of the same direct-form-I step. `chain` keeps Double4 arrays of b0, b1, b2, a1, a2, blend and x1, x2, y1, y2, loaded from the SectionGroup, and its per-sample lambda runs every stage, optionally blending each output with its input. `cascadeOf` keeps only the four state arrays as doubles and reads the coefficients from `c[s]` on every sample. `cascadePairOf` packs two signals' coefficients and state into Double2 lanes. The arithmetic is the same in all three: t is formed from the feed-forward terms and the a2 term first, then y1 is subtracted last so each section's recursion waits on one multiply and one add. The file also includes the reverb's band-design header, which is being retired in favour of the framework's EQFilter design path.

The need is that three copies of a numerically sensitive loop drift apart easily, and any change to operation order alters results bit for bit between paths that should agree. I will write one small struct, templated on the lane type and section count, that holds all ten arrays and provides a single always-inlined step taking the sample by reference, with the blend decided at compile time by `if constexpr`. Since the element type is a template parameter, the same code serves plain double, Double2 and Double4; the multiplications and additions are written for any of them, and a vector times a vector works the same as a scalar times a scalar.

I prefer this to routing everything through the widest Double4 chain with unused lanes: that would waste work in the single-signal and paired paths and force their state to go through SectionGroup memory. A lambda or macro shared between the three would also work, but a struct keeps coefficients and state together and lets each caller keep its own loading and saving code, which differs: memcpy from SectionGroup, direct fields from DigitalSection, or lane-packed initialisers.

A side effect in `cascadeOf` is that coefficients are now loaded into locals once per block instead of being read through the pointer each sample. The values and their order of use do not change, so output should be unchanged. The blend array is left unset in the two non-blending paths; that is fine only because `step<false>` never reads it, and I must keep it that way. The non-finite scrubbing on save stays as it is, now reading the struct's fields. Inside templates I have to call `r.template step<...>` because `r` has a dependent type. Once the band-design include is gone, `DigitalSection` must still come from somewhere; it probably comes through the block-kernels header, but that needs a check.

Elsewhere, the feedback network's loop filters currently push zeros for b2, a2, x2 and y2 into the SectionGroup and save back only x1 and y1. With the loop shelf sections now designed by the framework's magnitude-matched path (the all-pass by FirstOrderAllPassFilter::directForm), they should pass the real b2 and a2 and carry x2 and y2 in and out, so the Double4 chain runs them as true biquads. The other users of the retired header, such as the loudness compensation, the EQ stage and the loop sections, move to EQFilter, AnalogFilterPrototype and FirstOrderAllPassFilter, and the kernel test picks up a shared noise generator.

A test should pin down that the scalar cascade, the paired cascade and the four-lane chain produce the same output, within tolerance or bit for bit where the operation order matches, for the same coefficients and noise input, across every available kernel set including AVX2. It should cover block lengths that are not multiples of four, so the tail path runs; state carried over across block boundaries; that non-finite state is reset to zero; and that a loop filter with nonzero b2 and a2 keeps its x2 and y2 state from one block to the next.